The tests for PrepareHTMLText are split across three separate tests. One covers entity decoding, one covers the first field marker losing its brackets, and one covers line ends becoming breaks. The last two are short runs of EXPECT_EQ calls that repeat what the table-driven entity test already does in a loop. I would like the three folded into a single table-driven test whose name covers entities, field markers and line ends, so the suite stays compact and easy to extend. Every case checked today must still be checked, with the same inputs and expected outputs.

Today the suite has a test named EntitiesBecomeTheirCharacters. It builds a vector of TextCase input/expected pairs and loops over them, comparing PrepareHTMLText output with the expected string and streaming the input on failure. Next to it sit FirstFieldMarkerLosesItsBrackets and LineEndsBecomeBreaks. Each of those calls EXPECT_EQ directly three times. Their checks are plain input-to-output comparisons, so they fit the existing table with no loss of meaning.

So I'll append their six cases to the entity table and rename the test to EntitiesFieldMarkersAndLineEnds. The field-marker cases are "Venue: <#VENUE>!" giving "Venue: #VENUE!", "<#a> <#b>" giving "#a <#b>", and "x <#open" giving "x #open". The line-end cases are "a\r\nb\rc\nd" giving "a<BR>b<BR>c<BR>d", "\r\n\r\n" giving "<BR><BR>", and "no breaks" unchanged. The explanatory comments move into the table as short comments above each group. They say that only the first marker loses its brackets, that the second stays a tag, and that an unclosed marker loses only its "<". Keeping the comments matters because those behaviours look surprising without them.

I could have kept the separate tests and turned each into a small table of its own. That would keep three names and three loops for very little gain. A single table also gives every case the same failure message, which shows the input, where the direct EXPECT_EQ calls gave none.

The cases are independent inputs, so their order in the table doesn't matter. The input and expected strings for all six moved cases stay exactly as they are, and so do the existing entity cases and the RunEntitiesNeverStartTags test that follows. This matches the consolidation happening alongside it in the report font, hit-test and draw tests. It's a test-only change and PrepareHTMLText itself is untouched, so what the tests must pin down is simply that all the old expectations still hold under the merged test.